Keeping an index ordered is slow when its leading key field is numeric text. Every comparison parses that text as a whole number on both sides, again and again for the same records. The order must stay exactly as it is today, but the repeated parsing should go away.

Today KeyOrder::compare walks the parts. For any part with integerTextFirst set, it calls parseIntegerText on both records before falling back to the text comparison. RecordOrdering uses this as its set comparator, so every insert or probe re-parses the leading field of each record it meets. My plan is for RecordOrdering to cache the parsed number per record id when the record is added, and to compare those cached numbers first. When the cached values are equal, it still needs the rest of the ordering. That means the text tie-break of the first part and all later parts. Calling plain compare would parse the integers a second time for nothing.

So I am giving compare an overload that takes an integersDecided flag. When the flag is set, only the first part's whole-number step is skipped. Later integerTextFirst parts still parse. The existing two-argument compare forwards with false, so less and other callers behave as before. The caller is trusted to pass true only when the cached values really tie. Descending order has to be honoured there too. A test should check that orderings with numeric, non-numeric and mixed leading keys, both ascending and descending, come out the same as with the uncached comparison.